The headless client is moving from raw IRC line forwarding to a full chat session with windows, commands and a status window. That new code needs two things the app object does not offer today: the current colour slots, held somewhere that stays valid across option changes, and the program folder for resolving relative paths. Without them, the session and its windows cannot colour their messages or find files.

Right now CBrimvaleApp hands options.programFolder straight to CNetworkControl in StartUp and does not keep it. It also never stores the colour slots. OptionsChanged asks options_.ColourSlots() for a fresh copy and passes it to sounds_->SetColours. The new headless code builds a CChatSession around the app and has to add problem lines coloured with colour::kProblem. That code needs a stable ColourCodes reference and a program folder. Re-reading the options each time would give out temporaries, which is why I am caching instead.

So I keep programFolder_ as a member, set in the constructor initialiser. When it is non-empty and does not already end in '/', I add one, so callers can append relative paths directly. An empty folder stays empty. I refresh colours_ from options_.ColourSlots() in StartUp, right after options_.Load, and again in OptionsChanged. Sounds then get the cached copy, so the app and the sound system always agree. Since colours_ is a plain member that is reassigned and not replaced, references handed out stay valid. A test should check the trailing-slash normalisation and that Colours() reflects the new options after OptionsChanged.